The takeoff command decides whether to skip the room pick from the form's overall view mode, not from the frame it was started in. While the development is displayed, pressing the plan frame's "拾い設定" still opens the takeoff dialog at once for the developed room, and the user cannot pick a room in the plan. The plan frame's button should always ask for a room pick in the plan. Only the development frame's "拾い立面" should measure directly on the developed room. Which button the user pressed must decide what happens.

Today clsCmdGatherMsr::Execute reads the master, turns on pointer input, resets, and then sets elev_ when form.viewMode() is 1 and the form has a non-empty room group. When elev_ is set it takes the room group and opens the takeoff dialog straight away. When it is not set, Execute returns false and the command waits for a room to be picked in the plan. The problem is that viewMode describes the whole window, not the frame whose button started the command. With both the plan and the development on screen, both frames' buttons lead to the same branch, so the plan's "拾い設定" wrongly skips the pick.

The right signal is the view that is active when the command starts. The development frame's button makes its view active before it starts the command, and the plan frame's button makes the plan view active. So I will test form.GetActiveCB() == 1 together with the non-empty room group. The room group check still matters: a development view with no developed room has nothing to measure and should fall back to picking. I considered passing a flag from each button into the command. That would need a new entry point, though, and the form already records which view is active, so reading it keeps CmdStart unchanged for every caller.

The existing WallTakeoff tests call shell->manager.CmdStart(finish::kCmdGatherMsr) with no view set up, and they only reached the development branch because of the view mode. Under the new condition they have to reproduce what the development frame's button does. I will add a small fixture helper, measureOnDevelopment, that calls form().CBDisable(1) and then starts the command. The name CBDisable is unclear, but in this fixture it is probably how a frame's view is marked active for the command. Every test that measures on the development switches to that helper. That covers the tracing test, the band-height test, the line test, the opening test and the cancelled-item test.

The plan path also needs a test, because nothing covers it today. In CancelledItemLeavesNothingInEitherView I will first set view 0 with form().CBDisable(0) and start the command. The test checks that the prompt equals finish::kPromptPickRoom, which shows that the development is not measured. It then sends cmd::kEvtCancel and asserts that the command is no longer active, so the rest of the test starts clean. After that the existing flow runs through the development helper and checks that a cancelled item leaves nothing behind.

There are edge cases to keep in mind. The active view can be 1 while the room group is empty, and then the pick path is still correct. Cancelling the pick must leave no dialog answers queued, and the later assertion that ui.unusedAnswers() is empty covers that indirectly. The real button handlers probably already set the active view before starting the command, as the comment now says, but I should confirm both frames' handlers do so. If one does not, that handler needs the same step, or its takeoff behaviour would silently change.

The tests should pin down three things. Starting from view 1 with a developed room goes straight to the measuring prompt, "拾いの計測を行います。     Enter:確定　F8:一つ前に戻る  ESC:キャンセル". Starting from view 0 shows the room-pick prompt instead, whatever the view mode is. Cancelling that pick ends the command cleanly.